Typing in the code view of a large style sheet reads the whole sheet again on every change. That is slow, and every item in the tree gets replaced. An edit should be re-read only where it was made, with the new items put in place of the ones that text stood for. This must not happen when a string, "(" or comment left open could make the rest of the sheet read differently.

Today StyleTextReader::Run reads a text into the target, and Add always puts new items at the end of their parent through AddChild. To re-read only a piece of a sheet, the items read at the target's own level have to land where the old items for that piece were, before a given child of the target, and not after the others. So the reader needs a child to insert before, with nullptr meaning "at the end" so the current behaviour stays. Add then uses the tree's Insert with InsertMode::Before when the parent is the target. Items nested deeper still go through AddChild under their new parent.

The caller also has to know whether the piece is safe to splice. The parser now records where its first broken piece begins, so I keep that after the read and expose it. When the whole text is read, I also store it in the layout. Tests should pin down that re-read items keep their order among the untouched siblings, and that a piece with an unclosed string or comment gets reported.